The library list has no way to be reordered. The sort commands (32868 to 32876) and clicks on a column header do nothing. They should sort the library by that column, and repeating the same one should reverse the order. Entries that were selected must stay selected.

The app layer offers library operations such as delete_selected_library_files and show_library, but nothing handles the sort commands, so the window has nothing to call. A wav-side sort probably exists already: a table of sort commands with ids and keys, and a sort_wav_library that reorders the display view and flips the library's direction. I want one app-level entry point. It finds the matching command in that table, sorts app.libraryView with the command's key, and returns the rows whose entries are selected afterwards. The window then selects those rows again, because sorting moves the entries and the old selected row indexes become stale. Keeping the direction handling in the wav sort, and out of the window, also makes it testable.

There are two edge cases. An id that is not a sort command changes nothing, and neither does an empty view. In both cases the function still returns the currently selected rows. A test should check three things: a sort reorders the view, the same command twice reverses the order, and the returned rows point at the entries that were selected before. The window's handling of commands and header clicks still needs a look so it routes them here.